Recordings made near mains wiring often carry a steady hum at 50 or 60 Hz, together with some of its harmonics. The wavelet de-noiser does not deal with it well, because a hum is a narrowband tone and not the broadband noise the automatic rules estimate. Users want the command line to find such a hum, either on its own or near a mains frequency they name. It should report what it found for each channel and take it out before de-noising while leaving speech intact. A voice under strong hum should come out clean, and a recording without hum should pass through untouched.

At present the processing path reads samples straight from the reader source into the denoiser. The denoiser's automatic rules model noise per wavelet level, and a 50 Hz tone with harmonics is not that kind of noise. The hum lands in a few levels as a strong, steady component that either survives or drags the per-level noise estimate upward. So I want a separate stage that runs ahead of the wavelet work: find the fundamental and the harmonics that are really present, then subtract them. I am putting this in the shared test file next to the existing real-noise tests. It exercises the public detection and removal calls on a synthetic signal that behaves like the real case.

For the stage I will use a source that wraps the reader, not a rule inside the denoiser. A wrapping source keeps the denoiser unchanged and lets the command line switch hum removal on with one option. That option takes -1 for off, 0 for automatic, or 50 or 60. The wrapping source has to load the input first so it can detect the hum on each channel, and detection can fail, so loading returns an error. It also has to count any non-finite samples it sees, because the denoiser never sees the raw input any more. Those counts go back into the per-channel report after the run. The command line prints one line per channel, either "no hum found" or the frequency to two decimals followed by the list of harmonics.

There is a second change alongside this. The block-scope per-level tracking now sits behind a setting, `trackLevels`, that defaults to off. Tracking every level over neighbouring blocks means a stretch de-noised on its own no longer matches the same frames from a whole run, and the recording window's preview depends on that match. So the library default keeps the old behaviour, while the command line's options build their settings with tracking on. In this test file, every existing test that expects tracked per-level noise must now set `s.trackLevels = true` explicitly. That covers the known-spectrum, clean-sweep, noise-step and non-finite tests. Without the flag they would silently test the untracked path.

The new test has to pin down what matters. The voice is a 140 Hz buzz with harmonics up to 3 kHz, gated three times a second so it rises and falls like syllables. On top goes hum at 50.3 Hz with harmonics 1, 2, 3 and 5, scaled so its total power equals the voice's. I checked the scaling by requiring the mixed SNR to be 0 dB within 0.1. An off-nominal 50.3 tests that detection does not just snap to 50. The test requires the fundamental within 0.05 Hz and requires each of those harmonics in the returned list. Leaving harmonic 4 out of the hum checks that detection can skip one.

The harmonics sit close to the voice in frequency. The hum's 150.9 Hz component is near the buzz at 140 Hz, and 251.5 Hz falls between 140 and 280 Hz. Removal therefore has to be narrow, so I require an output SNR above 20 dB. That number can only be reached if the voice is left mostly intact. I also add a negative case: asking for 60 Hz on the clean voice must return a zero fundamental. That covers both a named frequency with nothing there and voice harmonics being mistaken for hum.

The test needs `<algorithm>` for `std::find` and the hum header. I am also placing the new test in its own anonymous namespace after the profile round-trip test, which is harmless.